The order window keeps every control twice: once as its own member and once behind its own public accessor, about two dozen pairs in all. Each new control means touching several places, and tests and other callers reach the controls through a long, uneven list of getters. I want the controls gathered in one place, reachable by their names through a single entry point. Construction should stay separate from the wiring of signals to commands. The window should also open at a sensible default size that fits inside the available screen area, with a reasonable minimum.

Today frmOrder declares a raw pointer member for each control: dgRighe_, dgCategorie_, txtCode_Articolo_, the combos, the radio buttons, the MubCommand buttons, the two DataPanels, the help list and its timer, and mnuGridSetting_. Each one has a matching const getter in the header. The window's code is spread over several source files, and all of it uses the underscored members directly: the constructor, SetOrderCaption, SetEditEnabled, the confirm and cancel handlers, RefreshCategorie, PickCategoryArticle, Refresh_Articoli and the rest. The header also carries forward declarations for all of these widget classes.

The real problem is that the window holds this list of controls twice, as members and as accessors, and every caller has to know which getter to call. I am moving the pointers into one OrderWidgets value that BuildOrderWidgets fills in from frmOrderWidgets.h. frmOrder holds it as w_ and exposes it only through Widgets(), which returns a const reference. The constness is shallow. The struct holds pointers, so callers can still drive the controls, which is what tests need. They just cannot reseat them. Every member use becomes w_.name. That is mechanical, but it has to be done in each of the window's source files, not only this one. Any caller of the old getters, tests in particular, has to move to Widgets(). I still need to check where those callers are.

I could have kept buildControls doing everything inline. Splitting creation from binding is better. BuildOrderWidgets only makes and lays out the controls. buildControls takes that result, then creates what depends on the window itself, and connects signals. scanTimer_ stays a frmOrder member, single-shot with KeyClock::kQuietMs as its interval. The grid settings menu is created here because its callbacks reach into the window. It is stored into w_.mnuGridSetting after BuildOrderWidgets has returned, so the menu is not lost when w_ is assigned. Its lambdas read w_.dgRighe, m_objRigheOrdine and m_objGridSettings when they run, not when they are captured. That matters because m_objGridSettings is only created later in the constructor.

For sizing, I am adding a static DefaultSize that takes the available screen rectangle. It returns the smaller of 1050 and the available width minus a 16-pixel frame allowance, and the smaller of 760 and the available height minus a 48-pixel allowance. During construction this->screen() may be null, so I fall back to the primary screen. If there is no screen at all, I use a fixed QSize(1050, 720). The minimum is set to 780 by 620. On a screen smaller than that, Qt keeps the minimum, and the window may overflow the screen. I accept that.

The signal wiring keeps the handlers as they are: the buttons' clicked signals, activated on the combos, textChanged on the code field, and the timers' timeout. A double click on the help list selects the item and then adds the row. Both category grid signals lead to PickCategoryArticle. One handler does more than relay. When a dgRighe column is resized, it looks up the field through gridModel()->fieldOf and stores the width converted with PixelsToTwips. It does nothing if there is no model or no grid settings. That lookup needs the DataGridModel header.

For tests, I would pin DefaultSize with a large rectangle, which should give 1050 by 760, and with a small one, which should give the width and height minus their allowances. I would check that every field in Widgets() is non-null after construction, including mnuGridSetting. I would also check that resizing a dgRighe column records a width in the grid settings for that field. Finally, I would confirm that the confirm and cancel buttons still reach their handlers through the new wiring.